The extension helper namespaces only say which class they extend, not which framework layer they belong to. That makes it hard to tell where a helper comes from, and it lets same-named helpers from different layers clash. The Foundation-level NSArray helpers need a name that says they belong to Foundation.

Today this file defines the array helpers, such as arrayFromArrayForKey and deepMutableCopy, inside NSArrayExt. The load-time block, g_installed, registers the deepMutableCopy category action on NSArray, and that action calls NSArrayExt::deepMutableCopy. The AppKit side follows the same naming pattern. Its block-based beginSheet lives in a namespace that also names NSApplicationExt helpers, so an unqualified beginSheet or isSheet there is ambiguous about which layer it means. The fix is to put the layer into each namespace name, so this file becomes NSArrayFoundationExt. I prefer this to a namespace alias that keeps the old name, because an alias would keep the ambiguity I want to remove.

The rename has to reach the header, the g_installed lambda (or the build breaks, since NSArrayExt would no longer be declared there), and every caller. Known callers include the sheet presentation lookup, the locale field, the outline source list and the ArrayHelpers tests. The project probably holds other callers that still need a look. Once the namespace names differ by layer, calls across layers, such as isSheet in the sheet code, must be qualified with their own namespace. The existing tests should keep passing unchanged apart from the name. That includes the throw on an out-of-range index and sending deepMutableCopy through the selector.